The record field tables for the fixed binary layouts (VesRecData, AnaMarkSave, VesAnaParms, VesColorMap, VesColorMapRad) are only checked by round-tripping one field at a time. If two fields claim overlapping bytes, or a field runs past the end of its fixed region, nothing fails. We want a test that catches overlaps and out-of-bounds fields in every one of these layouts.

The existing parameterised RecordFields test writes a non-default value into a single field and checks that it survives every form. That cannot notice a field whose offset collides with a neighbour's, because every other field stays at its default. It also cannot notice a field that extends past the fixed block, because the buffer probably has room beyond it. Each layout's fields() table gives an offset `at` and a `width` per entry, and `inBytes()` probably marks the entries that actually occupy bytes. So I can build half-open spans [at, at+width) for those entries, sort them, and require each span's end to be no greater than the next span's start. I also require the last end to be within the form's size.

The size limit differs per record. VesRecData, AnaMarkSave and VesColorMapRad use kFixedSize. VesAnaParms is bounded by kColorMapOffset and VesColorMap by kBandsOffset, because the fixed fields must end where the embedded part begins. Because the tables have different types, a generic lambda taking `auto table` keeps this to one helper and avoids a template function. An empty span list would make the bound check meaningless, so I assert it isn't empty before reading back(). Failure messages carry the record name and the colliding offset. I need <algorithm> for std::sort and <utility> for std::pair.